Running a recipe gives unclear results for lines where a number follows a hyphen or underscore, as in "x-01", "-5" or "b_2", especially combined with leading zeros and case differences. The tool's steps should order and group such lines predictably, and a test should cover it.

The recipe test feeds each case's input through the tool's steps, with or without options. It already covers accents, encodings, case and leading zeros such as "x9" against "x10" and "été 2" against "été 02". No case puts a '-' or '_' right before digits. That is the risky spot. A comparison of number runs could read "-5" as negative five, or could ignore the hyphen as punctuation. Those two choices order "x-01" against "x01" and "a-5" against "-5" differently. Underscores raise the same question. I suspect the current handling is not consistent here, though the comparison code still needs a look before I say so.

I want the sign to count only when the hyphen starts the token, so "-5" and "-05" sit next to each other. Inside a word, as in "b-2", the hyphen stays a plain separator. I am adding one plain case with no options and a mixed input: upper and lower case, padded and unpadded numbers, bare "-5", and underscore prefixes. The test should fix the full output order, so any change in how sign, zero padding or case interact shows up. The comparison logic probably needs the matching fix.